The blank's lines currently keep their own private preview scale. The line set owns a separate copy of the pixels-per-millimetre factors, the zoom, the interface font height and the "printing with blank" flag. When the lines print, they do their own millimetre arithmetic on a raw painter. The preview, the printer and the PDF export therefore each keep their own mapping, and these can drift apart. I want the line pictures and the printed rules and captions to follow the application's single drawing state and its page painter. Then screen, paper and PDF place every line identically.

Today each TImgLine holds a const reference to a TLineScale that belongs to the line set. That struct carries ScaleX, ScaleY, Zoom, UiFontHeight (a negative −11 meaning 8 points at 96 dpi) and PrintingWithBlank. ReScale sizes the caption font by rounding UiFontHeight times Zoom and taking the absolute value. Print receives a QPainter whose coordinates are already millimetres. It copies the current font, forces 8 points with no bold, italic, underline or strike-out, draws the rule through LineHLineMm and the caption through LineTextOutMm, and then puts the font back.

The cause of the problem is duplication. The application already has a drawing state in TAppState::Draw, and a page painter that the rest of the rendering uses. The lines live outside both of them, so any change to how millimetres map to pixels has to be copied into the lines' own helpers and the line set's struct. I would rather delete TLineScale outright than keep it in sync. The lines then hold a const TDrawState reference, which I'll still call FScale to keep the churn small. The header only needs a forward declaration of TPagePainter, not the full rendering header.

On the preview side, ReScale asks the drawing state for the pixel size of an 8-point screen font through ScreenFontPixels(8), clamped to at least 1. I should check that this gives the same size as the old rounded value of −11 times the zoom, at least at 96 dpi and zoom 1.5. For printing, Print takes a TPagePainter. It saves the canvas font, sets the canvas font size to 8 points without touching the typeface, draws the rule with HLineMm and the caption with TextOutMm half a millimetre lower, and restores the saved font. The argument order of the page painter's helpers differs from the old line helpers: x, length and then y for the rule, and x, text and then y for the caption. That is easy to get wrong. I also need to confirm that SetCanvasFontSize clears the bold and italic styles the way the old code did. The vertical line's Print override gets the same signature.

The line set stops owning a scale. It exposes Scale() as the state's Draw. PrintLines takes a TPagePainter. SurnameCenterX and QWorkCenterX move into the drawing state, with UpdateCenters writing them there. Whoever calls PrintLines, and whoever used to adjust Scale or the centre fields on zoom or print, probably needs updating as well. That includes the preview widget and the print/PDF path. I'll go through them in turn.

An edge case is the caption font at very small zoom, which the clamp to 1 covers. Another is the active line's colour while printing with the blank. It now reads the state's flag, so the existing focus-frame test has to drive that flag through TDrawState.

For tests, the preview fixture should build a TDrawState at 96 dpi and assert that ScaleX still equals 5.6692915. This pins the old picture geometry. The print tests should stop pre-scaling the painter by 4. Instead they give the state a scale of 4 pixels per millimetre and wrap the painter in a TPagePainter. They should then check several things: the rule from 10 to 40 mm at 20 mm lands on the same pixels, the caption sits above row 82, the vertical line spans 15 to 40 mm at x 50 mm, and the painter's font, including the italic set beforehand, is the same after printing.